Several GUI test files each carry their own copy of the same helpers: a file chooser fake that answers open/save dialogs from a queue, plus window-finding and "act when this window shows" utilities. The copies have already drifted apart. I want each of these test helpers defined once and shared by every GUI test, so a fix or change applies everywhere and the tests behave consistently.

In the application test today, an anonymous-namespace `ScriptedFiles` implements `ui::FileChooser`. Both `openFile` and `saveFile` pop the next answer from a deque and return `std::nullopt` when the deque is empty, which acts as a cancel. It also appends each dialog title to `asked`, a `std::vector<QString>`. The editor test has a near copy whose `asked` is only an `int` counter. The editor and another test file also each define the same `shownWindow` and `whenShown` helpers. If the chooser lives in one place, its shape has to serve both callers. Recording titles covers both needs, because a count is just the vector's size. I still need to check what the shared header actually defines, and then adjust any editor assertions that compare `asked` to a number.

My plan is to include a shared `window_support.h` and drop the local struct. `files_` becomes a `std::shared_ptr<test::ScriptedFiles>`, created in setup and handed to `ui::SetFiles` as before. Nothing else in this file should need to change. The other test files get the same treatment and pull in `shownWindow` and `whenShown` through using-declarations. The shared fake must keep two behaviours these tests rely on. First, an empty queue must read as a cancel. Second, every dialog must be recorded, whether or not it gets an answer. The existing application and editor tests already exercise both, so they should pass unchanged once they use the shared fake.